When a backup is checked against its index and the same indexed path arrives twice, once as "2026/a.xml" and once under a backslash spelling "2026\a.xml", the good copy can vouch for a tampered one. Depending on input order, the tampered file may be reported "ok". Every input that maps to an indexed path should be checked. If any copy differs, the path should be reported as changed, naming every input that claims it, and each of those entries should carry that verdict. This must hold for loose files and inside a ZIP, because a backup check that can be fooled is worthless.

Backups are found over all collected inputs: `zozbierajVstupy` expands containers into `r.vsetky` and then calls `najdiZalohy` on that list. The index lists hashes per relative path. Backslashes are probably folded to slashes when an input's relative path is matched against the index, since Windows archives use them. Two distinct inputs can then land on the same index key. I still need to read `najdiZalohy`, but the symptom points to a single slot per path. One input wins, first or last, and only that one is hashed. Its verdict is then stamped onto whatever entry gets the backup link. If the good alias wins, the tampered file reads "ok".

One alternative would be to stop folding backslashes. That would make the alias an unindexed extra file and let the tampered "2026/a.xml" be judged alone. But it breaks legitimate backslash archives, and it still hides the fact that two inputs claim one path. I would rather keep the folding and collect every input per normalized path. I would hash each one and declare the path changed if any hash differs from the index. The `zmenene` entry then names the path once, followed by all claiming inputs in input order, in the form "2026/a.xml (first, second)". Every entry belonging to that path gets the same `integrita`. Listing both names lets the user see which files are involved without the tool guessing which copy is the real one.

In a ZIP, names come through the new raw central-directory reading, so a backslash name probably survives as written. The displayed names then carry the container's prefix, "z/" for "z.zip". The test has to expect that prefix in the changed line. For loose files, I set `relativna` to the path with its backslash, and the display name is everything after the last slash.

Edge cases to cover: the tampered copy first, and the tampered copy last. Both must give "zmena", proving the verdict does not depend on order. Two identical good copies must still give "ok" with no changed entry, so duplicates alone are not punished. The other indexed files, b.xml and a.pdf, stay correct in the same run. That keeps the case of one backup detected with a single result.

The test should run all three cases both as loose inputs and inside a ZIP, through `app::pridajVstupy`. For each run it should assert exactly one backup and the exact `zmenene` vector. It should also check that both entries whose name ends in "a.xml" have a backup attached with the expected `integrita`, counting them to be sure neither is left without a verdict.